The main window has controller-side entries, SET DOR and the DOR copy tool buttons, that do nothing today. SET DOR should open the protocol window in controller mode with the main port routed to the terminal. The copy button should open the device copy window modally and then restore the PC settings, so that operators can change and copy controller settings from the app.

Today AppContext hands the settings window a lambda that calls RunProtocolWindow with form.ComPortMain, a bare TComPort. It also wires only two runners into MakeToolWindows: the recorder and the firmware update. The settings window is going to drive a conversation with the controller. For that it needs the port, the collection of main-port answers and a way to register a reply-done callback. Passing those three separately would spread TMainForm internals into AppContext. So I am changing RunProtocolWindow to take a MainPortLink, which TMainForm::MainLink() builds from ComPortMain, answers_ and SetProtocolReplyDone. AppContext then passes form.MainLink() and, besides the form itself as parent, needs nothing else from the form for the settings window.

The device copy window reaches the form the same way the other tools do. I add a third setter lambda that calls form.SetRunDeviceCopy, so MakeToolWindows' runner bundle probably needs a third field as well, and that still needs a look. The test should pin down four things. SETPC1 opens the settings window in PcSettings mode without the terminal route. KRVSET1 opens it in ControllerProtocol mode without the terminal route, and MainPortToTerminal is set once it returns. ToolButton12 opens TParaCommCopy with the title "DOR Copy Function", and afterwards CommMode is back to Ascii and the arbiter is free. KRVSET1, ToolButton11 and ToolButton12 should also be refused while another owner holds the line.